Several places keep their own copy of the "write the whole buffer, retrying on EINTR" loop, and the copies have drifted. The atomic file writer's copy treats a zero-byte write as progress and loops again, while another copy gives up. I want one shared behaviour for full writes across the code, so atomic saves, snapshots and file copies all handle interrupted or stalled writes the same way.

Right now AtomicFile::write creates a temp file with mkostemp, then chains fchmod, a file-local writeAll and fsync before closing and renaming. That writeAll takes a QByteArray, retries when errno is EINTR, and otherwise advances by whatever write returned, including zero. The snapshot writer and the native filesystem copy each have their own variant. The copy in the detail namespace already fails on a zero return. I'll drop the local helper and call the shared FileIo::WriteAll with data.constData() and the size cast to size_t, so the QByteArray form goes away rather than being kept as a thin wrapper. The shared helper probably also bounds how often it retries EINTR, as the lock code's new comment suggests, but I still need to check that.

The error path needs care. savedErrno is captured right after the chain, and fail() builds its message from strerror(errno). So the shared helper must leave errno describing the real failure when it returns false, and I need to confirm it does. Empty data should still succeed without calling write. A test should pin down that a large payload lands intact after the rename, that an empty payload yields an empty file with the requested mode, and that a write failure returns false and leaves no temp file behind.